When an SVG number list contains a number too large for its type, such as "1e999 2", there is no way to tell where that number's text ends. The float scanner refuses the number and reports no position, so a caller cannot step past it and carry on with "2". We need a way to find the end of the longest number text under the same rules the scanner uses, whatever its value. Without it, an out-of-range value cannot be kept as a single item. The scanner tests should pin down this behaviour too.

ScanFloat returns the position after the longest number text, or nullptr. It also returns nullptr when the text is a valid number but its value is out of range: "1e999" gives nullptr, just like " 1" or "inf". The number-list reader I'm writing tries ScanFloat first. When that fails, it needs to know whether a number was present at all so it can make "1e999" a single non-number item and go on to "2". I don't want to copy the grammar into the reader, because the scanner already has it. So I'm moving the parsing of the number text into a shared ReadNumberText step. SkipFloat then returns only the end position from that step and ignores the value.

The existing ScanFloat table is the natural place to test this. Each case gets a Skipped column. For every case where ScanFloat succeeds, SkipFloat has to agree with it exactly. That covers ".5.5" stopping at 2, "1e+x" and "1ex" stopping before 'e', and "3.," stopping at 2. Where no number starts, such as " 1", "-x", ".e1" and "inf", SkipFloat must also return nullptr.

The interesting cases are the ones where the two functions differ. "1e999" is rejected by ScanFloat but skipped whole, all 5 characters. I'm adding "-1e999.5" to check that the sign is included and that the skip stops at the '.' after the exponent, which gives 6. I'm also adding "1e-5.5", which both functions end at 4, to pin down that a '.' after an exponent is never consumed. The name string now has to be built before the SkipFloat check so its messages can use it.